The firm's configuration and session state sit under the shell module, in the `shell::` namespace with the `shell/` headers. Yet ledger and receipts code, including the bank journal dialogs and the receipt search, reads the per-user search margin, the default bank journal, the cash account and the current user from there. That makes non-UI business code depend on the application shell. This state, together with its tests, should belong to a firm-level module that any layer can use without pulling in the shell. Behaviour must stay exactly as it is.

The bank journal dialog test builds a Books fixture and sets `shell::session().currentUser.userNumber` to 1 before exercising the amount search. It then checks the saved margin with `shell::readUserOptions(b.db, 1).amountSearchMargin`. It picks the default journal through `shell::setDefaultJournal`, and in another test reads the one the default button sets with `shell::defaultJournalAccount`. All of this comes in through `shell/Configuration.h`. The dialog code itself calls the same functions, reading the margin when the search dialog opens and writing it from `done`. `openJournal` also reads the cash, O.D. and sales codes from the session. So ledger code reaches into the shell for what is really firm-wide state.

Configuration and session are moving into their own `firm` module. I am doing a straight rename of the namespace and the include path rather than leaving forwarding headers or a `namespace shell = firm` alias under `shell/`. An alias would keep the old dependency alive in name and hide which callers still have not moved. The function names and signatures stay the same, and only the qualifier changes. That makes it a mechanical edit at each call site. It also keeps the tests saying exactly what they said before.

In this test file the include becomes `firm/Configuration.h` and moves to sit in alphabetical order among the other includes. The four qualified calls switch to `firm::`. The other callers have to move in step: the dialog source, the receipt search test, the options dialog test, and the configuration test that moves with the module. The CodeCombo header also leaves `shell/ui` for `controls`. Anything else that still includes `shell/Configuration.h` or `shell/Session.h` will stop compiling, so I'll grep the tree for both. I'll also check the build files so the test targets link against the new library.

No new tests are needed. The existing assertions already pin the behaviour down. The margin of 0.25 must be kept for user 1 after the search dialog closes. The chosen line must stay 5. Setting the default journal must make `defaultJournalAccount` return 51200003 and the label show it. If these pass unchanged after the rename, the move has not changed behaviour.